When an order is committed, the log line with the commit response carries the print data, and that data holds each ticket's full barcode in the printer's own text. Full barcodes must not reach log files or error mails. Only each barcode's last four characters should stay visible, enough to tell tickets apart when reading a log.

In OrderCommit the code writes "Commit response: " plus CommitLogText of the raw response content at Info level. Whatever CommitLogText does, it cannot recognise barcodes inside printer text. They are not JSON members with a telling name, so name-based redaction such as RedactSecrets or the field registry probably cannot reach them. The program does know the codes, though: they sit in the Barcode field of TableOrderDetails. So I gather them row by row after EnableControls and pass them to RedactCodes. It replaces every occurrence with "***" plus the last four characters, and only for codes longer than four characters.

If the table has no Barcode field, FieldIndex gives a negative value, the loop does not run, and the text passes through unchanged. Empty barcodes should be skipped by that length rule. A test should commit an order whose print data contains a ticket's barcode. It should then check that the log file shows only the masked form with the last four characters and never the full code.